Turning an analysed take into a practice-log entry means copying the take's file name, its creation date and the analysis's length, clip count, dead air and loudness by hand at every call site. I want a single, consistent way to build an unrated entry from a take and its analysis, so callers don't get the fields wrong.

Today PracticeEntry only has the field-by-field constructor: take id string, recorded time, seconds, clips, dead-air seconds, optional loudness and an optional star. Any caller holding a Take and a TakeAnalysis has to work out each value itself. Subtle choices are easy to get wrong there. The length must be the analysis's seconds and not the header's take.seconds. Clips must count moments rather than runs. Dead air should come from the analysis. I'll add a constructor taking const Take& and const TakeAnalysis& that delegates to the existing one. It uses take.url.filename() as the id and take.created as the date, and passes analysis.seconds, clipMoments(), deadAirSeconds() and loudness, with star left unset. Delegating keeps a single place that initialises the members.

The header needs to include Take.h and TakeAnalysis.h. The test should pin down several things. The analysis length wins over a differing header length. Clip runs that fall in the same moment count once. Dead air sums the silences. A missing loudness stays empty in the entry.